The helper that simulates a full disk, by lowering the file size limit and ignoring SIGXFSZ, lives privately in one output test file. Other output tests that need to check behaviour when writes fail cannot use it without copying it. It should be available to every output test through the shared test-support header, and behave exactly as it does now.

Right now `FileSizeLimit` sits in the anonymous helpers of one test file, next to `side_files` and `fill_block`. It saves the current SIGXFSZ action and the RLIMIT_FSIZE limit, then lowers the soft limit to the smaller of the requested bytes and the hard maximum. It records in `active_` whether setrlimit succeeded, and on destruction it restores both settings. Copy and assignment are deleted. Nothing in it depends on that test file, so I want to move it as it is into the shared header that already holds the hand-built models, `read_file` and `TempDir`. Copying it instead would leave two versions to keep in step.

The header then needs `<sys/resource.h>`, `<csignal>` and `<algorithm>` (for std::min), and its opening comment should mention the limit. This file probably already includes that header, so removing the class should need nothing more. Its comment's warning still applies wherever it is used: while the limit is active, no other file write may happen, not even assertion output. Tests that use it should keep checking `active()` before relying on the limit. The existing full-disk tests should pass unchanged.